Drawing text always renders at its natural font width, starting at its insertion point. Text that should fill a set width or be anchored centred or right-aligned therefore lands wrong. Text needs to be stretched to a target width and anchored correctly, and test canvases should record how each label is to be fitted.

Today Canvas::text takes only the string and a text-to-screen affine. Every backend draws the glyphs at their natural advance, starting at the origin. The QtCanvas builds its QTransform from that affine scaled by the inverse cap height, so nothing can say "make this span N text units" or "centre on this point". Fixing this in the scene by baking a scale into textToView does not work, because only the backend knows the font's natural width. So I'm adding a TextFit argument to the Canvas interface, carried on Scene::Text. Each fit has a width, an anchor fraction and a proportional flag. Qt measures the natural advance, stretches horizontally, also lifts vertically when proportional, and shifts by the anchor.

Every override has to follow the new signature. That includes the checking canvas in the fuzz harness, which can ignore the fit. The UCS icon label passes a default TextFit, and renderScene forwards text.fit. In this recording canvas I store the fit on each Label so tests can assert it. A zero width with a zero anchor must mean natural layout. Tests should pin down that the scene's width and anchor reach the canvas unchanged.